Make the command-line filer report what the system actually sees. Right now a PATH like sub/../x.ttf is tidied by its text, so when sub is a symbolic link the font reported is not the one the kernel finds. A single missing path aborts the whole run as a usage error. Text output passes control bytes and terminal escapes straight through, and it replaces bytes that are not UTF-8 with U+FFFD, so the line cannot be turned back into the path. Missing, linked or unreadable paths should be reported alongside the fonts. Text lines should be escaped so that printf '%b' recovers the bytes, and JSON should say why a font was kept.

Today Main checks every named path with lstat before anything moves. The first one that is missing ends the run as a usage error, exit 2. The rest are passed through Filing::AbsolutePath, which joins the path onto the current folder and runs CleanPath over the text. That collapses ".." by its text. If sub is a link, sub/../x.ttf becomes x.ttf in the current folder. The kernel would instead go up from the link's target, so the file we report and move is not the file the user named. I want each path resolved as the system resolves it. Filing::PhysicalPath does this: it takes realpath of the folder part, appends the last name without following it, and resolves a trailing "." or ".." together with the folder. The GUI's ReadCommandLine should switch to it as well, so both entry points agree.

Once the paths mean what the kernel says, a missing path no longer needs to stop everything. It is better reported as kept with reason gone, next to the fonts that were filed, with exit 1. That fits what the help already promises: a font that cannot be filed stays where it is. The same goes for a named path that is itself a symbolic link, which is reported as link and never followed or moved. It also covers a folder or file that cannot be read, or a path too long to reach, reported as unreadable. I still need to look at how the filing side turns those into outcomes. The collection code now lists an unopenable folder, or one whose listing breaks off, as an entry of its own. One case stays a usage error: an empty PATH. realpath of an empty string would give nothing sensible, and an empty argument is almost certainly a mistake in how the command was typed.

Output is the second problem. textLine uses DisplayText, which turns bad bytes into U+FFFD. That loses information and lets tab, newline, ESC and other control bytes from a file name reach the terminal raw. I'll add TextString. It writes a backslash as two backslashes and uses \t, \n and \r for those three bytes. Any other C0 control, DEL, a byte that is not valid UTF-8, and the two bytes of a C1 control become \xHH. Each of those is an escape that printf '%b' reverses. A C1 control is escaped byte by byte, because in UTF-8 it is 0xc2 followed by a byte up to 0x9f, and printf needs both bytes back. printError goes through TextString too, since its message can carry a path. JsonString already escapes C0 controls. It should also write DEL and C1 controls as \u00XX so that JSON Lines on a terminal stay inert. I'll generalise appendHex4 into appendHex, which takes the escape letter and writes four digits for u and two for x. A small isC1 helper serves both encoders.

Outcomes can now carry a detail, the cause in words. Text appends it after the reason as "kept (REASON: DETAIL)", itself passed through TextString. JSON adds a "detail" key only when there is one. This needs the detail member on Filing::Outcome, which I still need to check.

The help text has to follow. It should describe how paths are resolved and that links inside folders are skipped. Ordering should be described as full-path sorting with numbers by value and case only breaking ties, not "Finder order". It should give the text line forms and escapes, the new reasons, and the widened meaning of exit 1.

Tests should pin the TextString table, including C1 bytes and lone bytes like 0xe9, and check that printf '%b' gives the bytes back. They should check that no raw control byte appears in the output for names containing them. A missing PATH should give exit 1 while other fonts are still filed. sub/../x.ttf through a linked sub should resolve to the target's parent. A named link should be kept and left unmoved. Expected paths should be compared against the canonical temp folder, because the temporary folder itself may lie behind a link.